The table engine has no way to confirm that its file is consistent. A randomized test that runs the engine against an in-memory model, and any repair work, needs a single call that reports "ok" when the database is sound, the stored record count matches the real rows, and every index holds exactly the keys of the rows. Otherwise it should report what is wrong.

Right now Table has Idle, which commits the group, and VirtualMachineSteps for counting work. Nothing checks that the file, the cached record count and the index tables agree. A long random test can therefore drift without anyone noticing until much later. I'll add CheckIntegrity, which returns a string. First it stops any read that is in progress and commits the pending group, so it sees what is actually on disk. Then it runs SQLite's PRAGMA integrity_check and joins the rows with newlines. If that result is anything other than "ok", it returns it as is. Next it compares count(*) on the quoted table with RecordCount().

For each index there are two checks. The first is that its source holds exactly as many entries as the table has rows. The second is that every row, read through ReadRecord into scratch, is found again by FindKey on KeyIn and points back to the same row id. Equal counts plus every row being found should catch both stray keys and missing keys, though duplicate keys across rows may need a closer look. This reads the whole file, so the header comment says it is for tests and repairs only. Tests should assert "ok" after each random step, and ideally corrupt an index on purpose to see the message name it.